The documentation for RefreshTextureUsers on RenderDevice is too loose. It says every mesh layer showing the old texture switches to the new one. It does not say which layers are affected or what happens when both textures are the same. Implementers and callers need the exact contract.

Today the comment on RefreshTextureUsers says that every mesh layer showing oldTexture shows newTexture, and that the two may be the same. It leaves open whether layers at or beyond a mesh's layer count count as users. Those slots may still hold a stale pointer. It also never says why passing the same texture twice is meaningful. An implementation could reasonably skip that case as a no-op, or could walk every layer slot regardless of how many are in use.

I want the comment to pin down two things. Only layers below the mesh's layer count are touched. When old and new are equal, the layer's kind is still re-derived from the texture. I am changing only the comment, not the signature, so callers stay as they are. Whether the implementation already behaves this way still needs a look and may need to be brought in line. A test should check two cases. First, a layer index at or past the layer count keeps its old pointer. Second, calling with identical textures after the texture's kind changes updates the layer's kind.